When the control channel can't be opened, the service formats its own event-log entry instead of using the shared service-error path. I want one shared path that writes the same entry, records the open failure's error number, and still writes in a console (debug) run.

Today start_control_pipe saves last_system_error() before calling log_line. It then builds the "SERVICE_NAME error: N" heading with snprintf and calls write_event_log_error directly. log_service_error builds the same entry, but it returns early in debug_mode. That is why the control pipe can't just call it: a channel someone else holds is something an administrator must learn of even from a console run. So I will split log_service_error. The formatting and writing move into write_service_error, which writes in either mode. log_service_error keeps only the debug_mode check and calls it. The control pipe then calls write_service_error.

The new helper reads last_system_error() itself, so I must call it before log_line, which may change the error number. A comment will note that ordering. Once the local formatting is gone, the cstdio, event_log and service_manager includes should be unneeded here. Before dropping them I still need to check that nothing else in this file uses snprintf or SERVICE_NAME.

A test should hold the control channel elsewhere and check two things:
- The event-log entry carries the open failure's error number, in debug mode and out of it.
- log_service_error still writes nothing in debug_mode.